The family registry can create a member for given type codes and can count a keyword's members. It cannot say which code combinations exist. Callers that need to list the overloads a keyword supports, for example for diagnostics or tooling, have no way to get them. They need the full set, in a stable, ascending order.

Today TFamilyRegistry keeps FMembers per keyword, keyed by a packed integer. For lookups it exposes only Create and MemberCount. The key packs the argument type codes as one hex digit per argument, with the first argument the most significant. So listing the codes means unpacking the keys. Only the registry knows that layout, so the unpacking should live in the registry and not in callers. I add a const accessor that walks FMembers[keyword], peels FuncRefs[keyword].ArgCount digits (capped at 3) from the low end into a three-slot array, and builds a TTypeCodes from each. Map iteration order is not something I want to depend on, so I sort by (A, B, C) with std::tie.

Edge cases: a keyword served by one class whatever the codes probably has no keyed members, so the result is empty, and the header comment says so. Unused trailing slots stay zero. The header needs <vector>, and the source needs <algorithm> and <tuple>. Tests should check that the digits come back in argument order, the output is sorted, and a keyword with fewer arguments gives zeros in the unused slots.